When the host bypasses the synth while a key is held and the key is released during the bypass, the release never reaches the engine. After the bypass ends, the voice still believes the key is down. The next key then glides onto a voice that is already silent instead of sounding fully. A host reset or a stop of playback can leave notes sounding or keys stuck in the same way. Bypass should fade out cleanly and leave the instrument idle, and a reset should put it at rest. Playing after either should sound as it did at first.

Right now the processor does not override processBlockBypassed or reset, and its releaseResources is empty. Whatever the host does while the plug-in is bypassed, the engine is never told. Keys released in that time stay in heldNotes, and the voice keeps its state. The sequencer probably holds its step too. When bypass ends, the stale held key turns the next note-on into a legato glide onto a voice whose envelope has already run down, so it comes out quiet. Cutting the output to silence at once on bypass would also click.

My plan is to split the current body of processBlock into a renderBlock. processBlock then ramps the output up to full with an OutputFade, prepared in prepareToPlay. processBlockBypassed keeps rendering while it ramps down. Once the fade reports silent, it brings the engine to rest: it clears heldNotes, silences the voice and both mod envelopes, stops seqClock, resets the limiter gains, and zeroes the level followers and UI levels. After that it only clears the buffer and publishes silent meters, which also makes bypass cheap.

reset() and releaseResources() can be called from other threads, so they must not touch the engine directly. Instead they set an atomic restRequested flag, and the next block, bypassed or not, takes it with exchange. prepareToPlay clears heldNotes as well, because the host may never send releases for keys held before it. The meter dB formula is repeated, so I'll pull it into a peakDecibels helper. The test harness needs a way to render blocks as bypassed. A VST3 test should hold a key, bypass, send the key-off, and check that the output is exactly zero while bypassed and just after un-bypassing. It should then check that a fresh key reaches at least 80% of the first key's peak.